Two test files each define a helper called focusIn that do different things: one sends a focus-in event with the tab reason, the other one without a reason. The shared name hides that difference and can clash if the test sources are ever built together. Each helper should have a name that says what it sends.

In the password window test, focusIn builds a QFocusEvent with Qt::TabFocusReason and sends it through QApplication. Another test file has its own focusIn that sends a plain FocusIn event through QCoreApplication. Both sit in file-local scope, so they compile today. But the same name stands for two kinds of event, and a reader can't tell from a call site whether the widget is being tabbed into. This round of work already moves duplicated helpers, setBold, isBold and MakeWindow, into shared places. A name clash between files would probably get in the way of that kind of merging.

I keep two helpers rather than merging them into one with a reason parameter. The tests may depend on the reason they send, so I don't want to change what either one sends. Here I rename the helper to tabInto and update both call sites, the user field and the password field. The other file renames its helper to sendFocusIn. The assertions stay the same: caret position 6, the login staying "anna", and Return confirming like OK.